Paying off debts misbehaves in two cases. Debts that add up exactly in kopecks, such as 0.7 and 0.1 against a 0.8 payment, get a phantom surplus from binary rounding. Debts on a service with no priority set are skipped instead of paid. Both should be handled correctly, and the debt page should still list and total every debt.

The distribution tests need two new cases, so the shared debt fixture gains customer 9 (contract 80, debts 0.7 and 0.1 on service 1) and customer 10 (contract 90, 40 on service 1 and 25 on a new service 6 whose priority, currservice and rejectdebt are all NULL). The TptDebt page test reads the same fixture. It currently expects rows 100 to 400, eight in all, with an NCU total of 610. With the new contracts it has to expect 800, 801, 900 and 901, a count of 12, and an NCU total of 610 + 0.7 + 0.1 + 40 + 25 = 675.8.

The currency total should stay at 100. That pins down that a service with NULL currservice counts as NCU and not as currency. Row 901 must also appear even though its service has no priority. The page's query probably needs checking so that NULLs there do not drop the row or send it to the wrong total. Formatting 675.8 through QLocale with two decimals also checks that kopeck sums display cleanly.